When a video is removed from the "add to TV" queue, its attached subtitles stay behind, along with their pending file reads, language-detection requests and failure records. Removing a video should drop everything tied to it. Once the queue is empty, folders should be scanned afresh, so that re-adding videos finds their subtitles again instead of relying on stale scan state.

Right now cntAddToTV tracks subtitle state in several containers. These are oMetaDataSubs (video-to-subtitle records), dicLoadSubFilesQ (pending reads keyed by subtitle path, valued by video), dicMetaLangDetectRequestsQ, dicSubsFailed, plus dicScanFolders and dicSubFiles for folders already scanned. None of these react when m_queue loses rows, so removed videos leave orphans that still get processed or shown. I'll hook m_queue's rowsRemoved and modelReset signals to one cleanup lambda. Watching the model instead of patching each removal path catches every way a row can disappear. The lambda takes dicDupCheck() as the set of videos still queued and prunes in dependency order. Records and load requests go first, matched by video. Then I collect the subtitle files still attached and prune language requests and failures by those keys. When the queue is empty I also clear the scan caches, so later drops rescan the folders.

The test should add two videos with one subtitle each and trigger a folder scan. Removing the first should leave only V2.srt attached and only V2.srt in the load and language queues. Removing the second should empty the records, the load queue, dicScanFolders and dicSubFiles.